When a sprite sheet is written, its PNG and its JSON data file are saved separately. If the second save fails, the disk holds a new picture next to the old JSON, or the other way round. An engine reading that pair then looks up frames at the wrong pixels. The picture and its data should land together: both new, or both left as they were.

Today writePictureAndData builds the JSON first with AtlasData, so a frame name given twice refuses the whole output before anything touches disk. It then calls WriteFileAtomically twice, once for output.path and once for SheetDataPath(output.path). Each file is whole or absent on its own, but the pair is not. If the JSON write fails after the PNG has been replaced, the old JSON now sits beside new pixels. That mismatch is the real hazard, and it is worse than a plain failed write.

I want one call that takes both paths and contents, stages each one, and only then moves both into place. If staging fails it rolls back, so the earlier files stay untouched. I'm putting that helper in a shared staged_files header rather than in this file, because other writers probably need the same pairing. It still needs to handle the case where one target does not exist yet, and cleaning up temporary files after a failure. The existing order stays the same: data is computed before any write, so a duplicate frame name still writes nothing. A test should make the second file fail to write and check that both old files survive byte for byte. A second test should confirm that a successful run replaces both.